Tests of the text boxes' edit menu can only ask it to paste. A test that wants Cut, Delete or another edit from the menu must build its own popup-catching timer and context-menu event, as the filtered-box test does today for Cut. Also, under the offscreen platform, a closed menu leaves no window active, so later key clicks in the same test may not reach the box's window. Tests need one shared way to choose any edit-menu action by name, with the window active again afterwards, so every road that changes a box's text can be checked.

Today the helper that picks from a popup, EligePegarAlMostrarse, sits in the anonymous namespace and hardcodes the action name "Pegar". It queues a zero-delay singleShot on the context object, finds the active popup, triggers the named action if it is enabled, and closes the menu. Pega uses it before sending the keys or the context-menu event for each Camino. The other tests cannot reach it and cannot ask for another action, so the filtered-box test repeats the same timer by hand to trigger "Cortar".

I will turn it into EligeAlMostrarse(contexto, accion), capturing the action name in the lambda and moving it out of the anonymous namespace so other tests can use it. On top of it I add EligeDelMenu(QLineEdit*, accion). It arms the picker, then sends a Mouse QContextMenuEvent at a point near the box's left edge, vertically centred, with the matching global position. Then it processes events. The names it looks up are the object names the box gives its menu actions, such as "Cortar" and "Borrar". The new tests build a table of roads over these calls. If an action is missing or disabled, nothing is triggered and the menu still closes, so a test sees "no change" and not a hang.

The offscreen platform gives activation back to no window when a popup closes, unlike a real window manager. So I add VuelveALaVentana, a private helper that sets the box's window active again, but only when no window is active and that window is visible, so I never steal activation. I call it at the end of EligeDelMenu and after every road in Pega. A test should check that Delete and Cut from the menu mark the window, and that a key typed after a menu edit still reaches the box.